At startup the record database repairs its rows before the main window appears. On a large data directory that delays the first painted frame. The window should appear first and read its nights afterwards, so a cold start feels fast. The existing storage test for repairing rows without a start also needs updating to match.

Today openAt runs the schema script, renames the highest SpO2 column and then calls repair() before returning, all before the main window exists. I want the repair to become deferrable. openAt takes a choice of now or later, with now as the default so existing callers keep their behaviour. A later open only marks the repair as pending, and a separate call runs it once. The alternative would be moving repair() out of openAt entirely, but then every caller would have to remember it. The flag is cleared at the start of each open, so a reopen never inherits a stale pending repair.

The storage test for rows without a start opens with the repair deferred. It checks that drops3 is still 0 for the night 20260301223000 before the pending repair runs, then checks the repaired values afterwards. That pins down both the deferral and that the repair still happens.